In the simulator, the diagnostic report's "cat FILE | grep PATTERN > OUT" pipelines go straight to the real shell. They read the real machine's /proc files rather than the simulated host's, and the report's temporary file "/..rdlog.tmp.tmp" lands at the real filesystem root. The report also stamps itself with the real clock. Because of this, report runs are not reproducible and leak the build machine into the output. I want these pipelines to read and write inside the simulated host directory, the temporary file to live there too, and the report's time to come from the description when it gives one.

Right now SimOsBoundary::system handles only shell sleeps and "clear" itself. Every other command goes to ::system, and the comment says that is where the report's information pipelines run. hostPath redirects only paths under /proc, /sys and /dev into state_.hostDir(). Everything else passes through unchanged, so "/..rdlog.tmp.tmp" would be created at the real root. The simulated /proc texts therefore never reach the report. The description is gaining procMeminfo, procCpuinfo and hostTime in HostModel, and a real shell pipeline would simply ignore them.

I do not want to hand a rewritten command to the shell. Instead I'll recognise the one pipeline shape the report uses and run it in process. parseCatGrep accepts "cat FILE | grep PATTERN > OUT". The pattern may be bare or wrapped in double quotes, and the quotes are stripped. The file and output must be non-empty and must not contain spaces, pipes, redirects or quotes. Anything else returns false and still goes to ::system, so unrelated commands keep today's behaviour. I split at the first " | grep " and the last " > ", and I reject the command if the redirect comes before the pipe.

runCatGrep maps both the input and the output through hostPath. It opens the output first with "w", matching the shell's redirection, so the output is created empty even when the input cannot be read. It then copies every line that contains the pattern as a plain substring. A final line without a trailing newline is checked too. I keep grep's exit status encoded as ::system would return it: 0 on a match, 1<<8 when nothing matched, and 2<<8 when the output cannot be opened. Callers probably inspect the status the same way they do for ::system. The match is fixed-string, not a regex. That is fine as long as the report's patterns are literal, but I should check the report's actual patterns.

For the temporary file, I make hostPath also redirect the exact path REPORT_TEMP_FILE into the host directory. This is an exact compare, not a prefix match, so nothing else at the root moves. Because runCatGrep goes through hostPath, a pipeline whose OUT is that temporary file lands in the host directory as well.

The time needs a new virtual hook on OsBoundary. The real version, currentTime, returns ::time(nullptr). The simulated override returns model().hostTime when the state loads and hostTime is non-zero, and falls back to the real clock otherwise. The report code has to call currentTime in place of time() directly; I still need to look at the places it reads the time. The header comment and declarations need updating, and <ctime> has to be included.

Tests should check the following. A cat/grep against a simulated /proc/meminfo writes only the matching lines into the host directory and returns 0. A pattern with no match yields an empty file and status 1<<8. A missing input still creates an empty output. An unwritable output gives 2<<8. A quoted pattern behaves the same as a bare one. A last line without a newline still matches. The temporary file path resolves under hostDir. Malformed commands still reach the shell. currentTime returns hostTime when it is set and the real time when it is zero.